When the parts of a job can fill whole boards with no stage limit, the whole-board search sometimes misses the pattern within its step budget and uses one board more than needed. This happens too often. The search should find such boards far more reliably, in about one job in fifty at most, without going over its step budget.

Today wholeBoardSearch checks the preconditions, such as the area bound and fillsAllButExactly, and then runs DeepSearch with all of search.steps. DeepSearch builds a cutting tree as it places parts, which is costly, so with no stage limit it often runs out of steps before it finds a full-board pattern. A cheaper first pass helps. A tiling search places parts from the lowest edge first and only checks afterwards that each full board can be cut edge to edge. I give it half the steps and return its boards if it finds any. I also return at once if the search has been cancelled. Otherwise DeepSearch runs on what remains, search.steps minus the tiling's steps, with std::min guarding against underflow. stepsUsed then reports the sum of both.

The tiling search needs its own tests. It should find boards whose parts fill them exactly, and boards whose parts leave slack. It should return nothing for a pinwheel, where no cut runs edge to edge. It should also return nothing when there are more parts than the board holds. The guillotine test should also assert that at most one job in fifty ends up on more boards.